The dirserver command line only understands `--http ADDRESS:PORT`. Every other argument just switches on checksum tracing, so `--help`, `--version` and typos like `--bogus` silently start a tracing server. I want `--help`/`-h` to print usage and `--version` to print the version, both ending at once with code 0. Unknown options and bad `--http` values should be refused with code 2. In none of these cases should the server bind ports or touch the server list.

Today the HTTP server source owns two things that are not really about HTTP. One is `parseHttpAddress`, which splits on the last colon, checks the host with `inet_pton` and the port with `from_chars` up to 65535. The other is the `DIRSERVER_VERSION` macro behind `dirserverVersion()`. `main` loops over argv by hand: `--http` goes to `parseHttpAddress`, and anything else bumps `otherArguments`, which turns on `checksumTrace`. A `--version` flag would need that same version string outside the HTTP layer, and proper option reading (help, unknown options, errors worded with the program name) belongs in one place under net/. So I move the version to a shared header, `kVersion`, and make `dirserverVersion()` just return it. Address parsing moves out of the HTTP server into the option reader. That reader hands back an `Ipv4Endpoint` in host byte order. `main` converts it back to a dotted quad with `inet_ntop` to fill `HttpAddress`, whose port comment now notes that 0 means any free port.

With the parser gone, this file no longer needs `<arpa/inet.h>` or `<charconv>`, and the header drops its declaration and `<optional>`. The parser's table test in the HTTP server tests goes too. Its cases, such as `localhost:80`, `65536` and `80x`, should be covered again wherever the option reader is tested. An executable test should pin down the exit codes (0 for help and version, 2 for `--bogus` or `--http localhost:80`), which stream is used, the start of the printed text, and that the run ends quickly without touching the directory.